The test fixture always writes the gateway's config with log_level set to "debug", so no test can run the gateway at a quieter level. New tests need to choose the log level, for example to count which log lines appear. Existing tests should keep getting debug.

Today WriteConfig builds the [gateway] section of the config with the literal log_level = "debug", so every gateway a test starts logs at debug. The tests being added around this probably pause the gateway, hold broker replies in the relay, and count lines in the captured log. Count is moving into a shared header for that. For those counts a test may need a less chatty level. The simplest fix is a trailing parameter, logLevel, that defaults to "debug" and is written into the string where the literal sits now. Every current caller keeps its behaviour without edits.

I do not add a separate setter or a member on the fixture. WriteConfig already takes per-call inputs such as brokerPort and modules, and the level belongs with them. The value is inserted between quotes without escaping, which is fine for level names. A test should check that a non-default level reaches the gateway, for example that debug-only lines are absent from the log.